When node control goes away mid-run, because the node manager is lost or fails, the dispatcher leaves job managers working for a run that is effectively over. Jobs and node scripts keep running with nobody to report to, and the run does not end cleanly. Closing the terminal or ending the login (SIGHUP) also kills the dispatcher outright instead of stopping the run in an orderly way. Two outcomes are wanted. Losing node control should end the remaining work, count those jobs as failed and finish the run. SIGHUP should be handled like Ctrl-C and SIGTERM.

Today this header declares DispStop for a requested stop, and a stop-signal descriptor that covers only SIGINT and SIGTERM. Nothing handles the node manager disappearing before the finish. I am adding an entry point, DispNodeControlEnded, that ends the job managers of jobs and node scripts still running and marks their jobs failed, not stopped. They did not finish, and no job should outlive the run. It then ends the run, and the next dispatch step finishes it once no root script runs. I deliberately avoid finishing the run immediately, because a root script may still be going and should end through the normal path. The signal descriptor comment also gains SIGHUP, and the signal setup in the implementation must add it to match.

Nodes get retries now (the implementation keeps per-node retry times in nodeTurns), so run control can give a node up. For that reason NodeIn must return whether the node is really back in instead of returning void. Callers of NodeIn need checking. NodeTurnOf lets other code read a node's turn and returns null for unknown nodes. Tests should pin down that SIGHUP leaves nothing behind, as the other stop cases do, and that losing the node manager fails the running jobs and finishes the run.